The stream-counting tests fold every SIMD level into each test by looping over whichever levels this processor supports. A level the machine cannot run is silently left out. The only record of what ran is a printed line and a test property. A failure names its level only in a trace. The counting API is also moving to named kernels, with a default of one thread and no process-wide thread setting, so the tests no longer build. I want each kernel to be its own visible test instance, named after the kernel. A kernel the processor lacks should show as skipped, with the reason given.

Today every counting test but `ManyStreamsCountAtOnce` calls `supported_levels()`, which filters scalar, avx2 and avx512 through `simd_level_supported`, and loops or rotates over the result. On a machine without AVX-512, the avx512 kernel is simply never exercised and nothing in the results says so. Besides checking that scalar and the best level are supported, `SupportedLevels` only prints the tested set and records it as a property. Rotation also blurs things. `ManySeedsOffsetsCountsAndThresholds` picks a level per trial and `ChainedCountsFollowOneStream` picks one per call, so no kernel gets the full set of cases. When something fails, the kernel is only a `SCOPED_TRACE` line.

The header now speaks of `count_kernel` with `kernel_supported`, `best_kernel` and name lookup. `count_settings` carries `kernel` and defaults `threads` to 1. `set_count_threads` and `count_threads` are gone, with the pool living elsewhere. So the tests must change regardless. I could keep the loops and just rename things, but that keeps the silent omission. A value-parameterized fixture over all three kernels gives each kernel its own named instance. Its `SetUp` can `GTEST_SKIP` with a message naming the missing kernel, and the report then shows exactly what did not run and why. The fixture also gets a small helper that builds settings for the current kernel and a thread count. Instance names come from `kernel_name` through the `INSTANTIATE_TEST_SUITE_P` name generator. I also want a `PrintTo` for `count_kernel` so parameter values print as names in messages. It has to sit outside the anonymous namespace, in the enclosing namespace, where gtest's lookup finds it next to the type.

Edge cases. The threaded test used to skip all but the best level under the sanitizer. It did this inside its loop. Now the same rule becomes a skip of the whole instance when `sanitized` and the parameter is not `best_kernel()`, which keeps the same coverage under the sanitizer. The chained test used to mix kernels within one stream across calls. Now each instance chains one kernel, alternating one and two threads, so the mixed-kernel chain is no longer covered. Per-kernel chains still pin the state hand-off, which is what matters, but the gap is worth noting. The random-trial test now runs every trial on every kernel. That costs more time but gives each kernel the full spread.

The tests outside the fixture follow the renames. `cut_counts` asks `lanes_for` with scalar settings. `ManyStreamsCountAtOnce` uses `best_kernel()` and gets its comment updated to speak of workers of the pool that may be busy. `ThreadSetting` goes away with the setting it tested. There is nothing left to set, and the one-thread default is the header's own declaration.

`SupportedLevels` becomes a test of the kernel names and the default. For every kernel, name lookup must round-trip to that kernel. An unknown name such as "sse" must give `std::nullopt`. Scalar must be supported, and so must whatever `best_kernel()` returns. That pins the names the instances and any callers rely on.

The file's header comment changes too. It should say the fast counts are checked with every counting kernel, one test instance each, and that the ones the processor lacks are skipped and say so. The rest of the description stays as it is: the cuts at the s3 tail, one cycle, the lane passes and the parallel threshold, run alone, chained and from several threads.